Face compositing on x86 handles only four pixels per step in 16-bit SSE lanes, even on CPUs that have AVX2. Blending should run faster on AVX2 machines, produce output identical to the four-pixel and single-pixel blends, and keep working on CPUs without AVX2.

Under DROVANA_X86_VECTORS, blendFaceFour blends four face pixels into the frame in 16-bit lanes. Each channel computes d × keep + s × take, which is at most 255 × 256, so the wrapping 16-bit products sum exactly. Alpha 255 copies the face word whole and alpha 0 keeps the frame pixel, matching blendFacePixel. I want a wider path for AVX2 machines. The 16-bit arithmetic bound still holds with eight pixels per step, so the same approach carries over. blendFaceFour stays as the path for CPUs without AVX2, and its comment should now say that.

The wider path probably needs its own target attribute or compile flag, plus a runtime CPU check that picks it. That work still needs a look in the dispatching code. Tests should check that the wide path, blendFaceFour and blendFacePixel give byte-identical frames for alpha 0, alpha 255 and alphas in between. Counts that are not multiples of the vector width should be covered too, so the leftover pixels are checked.